Programs running on the emulated host drives have no way to change a file's length through an open handle. They cannot cut a file short or grow it in place, and some programs rely on doing exactly that. Setting a file's size should work on any handle that is open for writing, and should be refused otherwise.

Today the handle layer has DosRead, DosWrite, DosChgFilePtr, DosDelete and the rest, but nothing sets a file's size. A program can seek past the end, but it cannot shorten a file. I'll add DosNewSize next to DosChgFilePtr. It looks up the handle with HandleOf and returns ERROR_INVALID_HANDLE if the lookup fails. It refuses with ERROR_ACCESS_DENIED unless Writes(open->access) holds. Then it calls ftruncate on the host fd. ftruncate both cuts and zero-extends, so one call covers both directions. It retries on EINTR and maps any other errno through HostErrorFromErrno. The size is uint32_t, so it widens into off_t without trouble. I don't move the file pointer; what happens to a pointer now past the end is still to be checked.

The declaration goes in the header beside DosChgFilePtr, with a comment. The test should cut an open file to 128 bytes and confirm that seeking to FILE_END reports 128. It should check that a closed handle gives ERROR_INVALID_HANDLE, and that a read-only handle gives ERROR_ACCESS_DENIED. Finally it should read the file back from the host side to make sure exactly the first 128 bytes survived.